Nothing tests what `scanlink monitor` does when the user presses Ctrl-C during a running scan. The wanted behaviour is that an interrupt stops the scan and closes the data link before the program exits, that the exit status is 0, and that the JSON output written so far is still whole lines. Without a test, a regression could leave the device scanning or corrupt the output.

The test helpers today offer `RunProgram`, with `RunScanlink` alongside it. It forks, execs and waits inside one call, so a test never gets the child's pid and cannot signal it mid-run. It also always uses the same temp paths for stdout and stderr. I'm splitting it into a start step that returns the pid, the output paths and the start time, and a bounded finish step. `RunProgram` becomes the two composed, so existing callers keep working. Each start tags its temp files with a serial number, so two programs running at once don't clobber each other's output. The timeout message no longer has the program name, because the finish step doesn't carry it.

For the test itself, I start the simulator at rate 50 and run monitor with `--json --scan td-search`. I wait until the simulator has sent 0xF025, so that sweeps are flowing, then take a mark and send SIGINT. After the mark, the test should see command 0xF007 (probably the stop) and "data-closed". It should also see exit status 0 and at least one parseable JSON line. Separately, the reply-value formatting in both printers moves to a shared `IsValueReply` check instead of duplicated case lists. That check still needs to cover the same codes.